Several of our C++ test sources, this trusted-origin end-to-end test among them, no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent, so running the formatter over these files rewrites them. Anyone who formats before committing ends up with unrelated churn in their diff. I want these files brought into the configured style so the formatter leaves them untouched, with test behaviour and expected strings exactly as they are. Future changes to these tests should then show only real edits.

Right now the file has hand-wrapped lines that overshoot the column limit the rest of the tree uses, which is probably 100 characters, judging by where lines need to break. Examples are the loop header in the `with` helper, the nested `with(with(...))` calls that build the foreign and leaving pages, the `wait_until` lambda that checks `opened_file`, and two `EXPECT_EQ` calls on ACL error strings. None of this is wrong at runtime. The problem is that the formatter disagrees with the file, so any touch to it drags reflow noise in with it.

The cause is the same across the test tree. The access-rule unit test, the bridge end-to-end test, the access-control end-to-end test and the tray window test all show the same drift. So I will reformat them together instead of fixing only this file. I will run the formatter itself rather than wrapping lines by hand. Hand edits would drift again, and the tool sometimes joins lines as well as splitting them. The access-control test's `EXPECT_EQ` is an example: it collapses onto the call line. Guessing that layout by hand would not match.

The main thing to get right is that every change is whitespace only. Many of these statements hold adjacent raw string literals that build one expected JSON answer, such as the six-entry launch/tokens/origin/scan/granted/notify object and the `revealMissing` concatenation with `file`. After reflow, the concatenated text must be byte-for-byte the same. The formatter moves tokens, not literal contents, so that should hold, but I will read those spots closely. The `with` helper's loop also needs care. Its condition and step expression, `at = text.find(name, at + value.size())`, must stay exactly as they are, only split across two lines.

Some lines will still be over the limit afterwards, and that is fine. The raw literal carrying `plugin:notification|is_permission_granted not allowed by ACL` cannot be broken, because the formatter does not split string literals. So after moving `*answers` onto its own line, that line stays long. The same holds for the long `R"(...)"` pieces elsewhere. I will not split them into more adjacent literals by hand. That changes the source text for no gain and makes the expected messages harder to search for.

The formatter also has its own style for streamed messages after a wrapped lambda. The `<< file_text(opened_file) << app->output()` chain ends up broken with the closing `}))` on the lambda's last line. That looks a little odd, but I accept it. Fighting it with manual layout or format-off comments would defeat the point of a clean run.

No new tests are needed, since nothing about behaviour changes. What I need to confirm is twofold. First, the unit and end-to-end suites still compile and pass unchanged, since a reflow mistake inside a literal would show up as a mismatched expected string. Second, a second formatter pass over these files leaves them unchanged.